The breadcrumb bar's refresh button carries four pairs of image-index getters and setters (normal, hot, pressed, disabled) that only forward to its inner refresh glyph. The bar's code that shows or hides its optional panes also repeats the same create-or-delete logic for each pane. Both add bulk and places for bugs. The code should be slimmer, and visible behaviour should not change.

Right now TKivShellBreadCrumbBarRefreshButton has ImageIndex, HotImageIndex, PressedImageIndex and DisabledImageIndex accessors. Each one passes through to fRefresh only when Images() is set. Otherwise the getter returns -1 and the setter does nothing. The button already has SetColors and a fixed sizeHint of kDefaultSide on each side, so these index pass-throughs look like leftovers. I'm removing them. Before I do, I still need to check the header declarations, any property or designer bindings, and every caller. That matters most for code that might depend on the -1 result when there are no images. If something really needs the indices, it can reach them another way.

In the same pass I'm simplifying TKivShellBreadCrumbBar::SetVisiblePanes. The history pane and the refresh button both follow the same rule. Create and show the pane when it is wanted and missing, delete it and null the pointer when it is no longer wanted, and otherwise do nothing. I'm moving that rule into a small template helper in the anonymous namespace. It returns true only when it has just created a pane, so the caller does per-pane setup such as SetShellLink and wiring OnClick only once. The search edit keeps its own branch for now. Tests should cover toggling each pane on and off repeatedly. They should check that the link and the click handler are set only on creation and that pointers are null after a pane is freed.